The printed results page header is built inside the Qt printer. It depends on QLocale to format the date, and none of it can be unit-tested without Qt. Each page should still show the product title, the print time in English month names (e.g. "March 3, 1998 14:05"), and "Page n of m". That text should be checkable in plain tests.

Today CResultsPrinter::PageHeader joins brand and product, adds " firmware upgrade results", and formats the QDateTime with QLocale::c() and "MMMM d, yyyy HH:mm". That is the only place this text exists, so a test of it needs Qt. I want the text built beside ResultsHeader and FormatResultsTime in the results output code. It should work from the document and a std::tm and return three strings. The Qt printer then only copies the date fields into a tm and converts the strings. I use snprintf with the kMonths table rather than strftime, because strftime's %B follows the current locale and the header promises English names.

For edge cases, tm_mon goes through Clamp(0, 11) before indexing kMonths. An empty brand gives the product alone, with no leading space. The tests should cover the title with and without a brand, a midnight time showing "00:00", and "Page 2 of 3".